Case-insensitive text ordering currently depends on whatever the process's C locale happens to be. So the command-line tool and the window can sort the same texts differently, and anything else that changes the process locale changes the order too. The order should follow the user's locale as named by the environment, consistently.

Right now CompareTextIgnoringCase folds both strings through the Unicode tables and then calls std::wcscoll. That reads LC_COLLATE from the process's global locale. The command-line tool probably never calls setlocale, so it stays in the C locale and sorts by code point. The window's toolkit probably sets the locale from the environment at startup. Any other call to setlocale would shift the order again. The fix is to stop using the global locale. I'll build a collation-only locale_t with newlocale(LC_COLLATE_MASK, "", ...) once in a function-local static, which reads LC_ALL, then LC_COLLATE, then LANG, and pass it to wcscoll_l. This mirrors how UnicodeLocale already works.

If the environment names a locale that isn't installed, newlocale returns null. In that case I'll skip collation and let the existing fallback to foldedA.compare decide. That gives code-point order, matching the C locale. Ties under collation already fall through to the same comparison. The header comment has to describe the new source of the order. A test should set LANG to an installed locale, change the process locale to C, and check that the order is unchanged. It should also check that with a missing locale the result is code-point order.